The software rasteriser copies texels into a scratch buffer for every span, even when a point-sampled, affine span maps one texel to one pixel along a single row. It could read them straight from the texture. This needless copying slows common 1:1 blits and UI quads. The rendered output must stay identical.

Right now SampleRoutine and CombineRoutine return void and always write into the caller's buffer. SamplePointAffine already detects the case where the whole span stays inside the texture and dy is zero. It then does an indexed copy from the row, and when dx is exactly 65536 that copy reproduces a contiguous run of the row. Instead, I'll have the routines return a const pointer: either the scratch buffer they filled, or memory they can hand back in place. That way the unit-step case can return row + (x >> 16) directly. A separate "can alias" flag with a branch in the caller would also work, but returning the pointer is simpler and extends the same way to combiners that pass texels through.

Every implementation now has to return something: SampleWhite, SampleGeneral, and the CombineGeneral path. ShadeSpan must take the returned pointers and stop assuming its own arrays hold the data, and callers must never write through them. The tests need to compare whatever each routine returns, not the buffers they passed in. The existing point-affine comparison against SampleGeneral should cover the in-place path, probably including spans that reach the row's edge. I'm also replacing std::llround with an inline truncate-and-correct rounding helper to avoid the library call. Note that it rounds halves up rather than away from zero.